The grid's look-ahead asks memory, ahead of time, for more than instance boxes and motion. For the walks that query the collision grid around each instance in turn, meaning the collision phase and an event run on every instance of an object, it also asks for the cells and records the coming queries will read. Measured, those extra requests cost more than the waits they save. Asking ahead should be reduced to what the walk reads in turn order anyway: the coming instances' first lines and their variables. It should work the same for both walks, and callers should no longer describe the area each query covers.

Today, RunForObject calls CCollisionGrid::LookAhead with the instance accessor, an area function and a flag. The area function is AreaAhead, which stretches the instance's i_bbox by one step of i_hspeed and i_vspeed, plus one whole pixel, and clamps the result to int32. The flag is false, because an event walk reads only records, not the instances they hold. The collision phase passes the bare i_bbox and true. Inside LookAhead this drives staged prefetching two instances apart: box and motion eight ahead, cell heads six ahead through PrefetchHeads, records four ahead through PrefetchRecords, and the records' instances two ahead. The cell and record stages cost more than they save, so they go.

With those stages gone, LookAhead needs no area and no flag. It only asks for the first lines of the instance kAheadInstances places on and for the variables of the one kAheadVariables on. So I change the signature to take just the room, k and the accessor. I delete AreaAhead and the <limits> include it alone needed, and drop PrefetchHeads and PrefetchRecords. I simplify the call in PerformCollisionEvents the same way. I considered keeping the area parameter in case cell prefetching comes back, but an unused parameter would only mislead. The comment in RunForObject should stop promising that the next searches are asked for.

Raw __builtin_prefetch calls elsewhere also move to a shared PrefetchLine helper so every site asks memory the same way. Tests should check that LookAhead never changes results. The same events and collisions should fire with and without it, which SetLookAheadFrom(0) makes reachable in small rooms. This must also hold near the list's end, where at(k) returns null, and when the grid is not Current for the room.